Looking up where a field's data begins in a record image is slower than it needs to be on hot paths. FieldData goes through FieldOffset as a separate out-of-line call, and the per-position helper is not inlined either. When a field's offset has to be computed by summing the sizes of earlier fixed-size fields, a type-table object is also built on every call. Field lookups should be cheaper, with no change to the offsets returned or to how missing fields and out-of-range results are reported.

Right now FieldData calls the public FieldOffset, which checks OffsetsReadable, runs ReadLayout into a local Layout, and then calls OffsetAt with PositionOf(l, f). OffsetAt is an ordinary out-of-line function taking the Layout by reference. That probably forces the layout into memory instead of letting its fields live in registers. When the position falls in the fixed-size region, OffsetAt builds a FieldTypeTable from rec->desc under a pos > 0 guard, then walks the preceding entries of l.body and adds up FixedFieldSize of each type.

I'll mark OffsetAt always_inline, and move FieldOffset's body into an always_inline helper in an anonymous namespace. FieldOffset and FieldData will both call that helper, so FieldData no longer pays for a call through the public function. I'm keeping FieldOffset's exported signature, since other code probably uses it. In the loop I'll call FieldTypeOf(rec->desc, number) for each field instead of building the table. That drops the pos > 0 guard, which was only there to skip building the table; with pos == 0 the loop just doesn't run. I still need to confirm FieldTypeOf exists and returns the same type value as FieldTypeTable::TypeOf, or add it elsewhere. If the table did real setup work, calling per field could cost more when pos is large, so that is worth checking.

The results must not change. A negative or out-of-range position still returns before the offset is computed. The loop still stops once offset exceeds l.d, and anything past l.d still gives kNoOffset, which FieldData turns into nullptr. Tests should pin down offsets for the first fixed field, later fixed fields, stored-offset fields, missing fields and unreadable records, through both FieldOffset and FieldData.